Generating alimony entries for due dates between March and June 1994 produces wrong amounts whenever the URV value for the due day is missing from the table. Today the run only shows a warning and then writes the entry with the unconverted amount. That value is then read as cruzeiros reais, roughly two thousand times too small. A pasted negative quantity of minimum wages, or a negative fixed installment value, is also accepted. If any URV day is missing, the run should refuse to write anything and name every missing date. Negative quantities and installment values should be rejected.

Right now GeraPensao walks the due dates from the first to the last. For a due date that needs URV conversion, it multiplies the value by the URV of the due day when d.urv has that day. When the day is missing, it appends "URV não cadastrada para a data …" to r.avisos and carries on. The entry is still pushed with the unconverted amount and r.ok ends up true. The caller then replaces the case's entries with a series that has silently wrong values in the old currency. A warning does nothing about that.

The fix is to make a missing URV fatal and still useful. I don't want to stop at the first missing day, because the user would then fix one day, rerun, and hit the next one. So I collect the missing dates into a QList<QDate> during the loop. After the loop, if the list isn't empty, I clear r.parcelas, set a message, put the focus on kSair the way the empty-table case does, and return without ok. The message comes from a separate function, MensagemUrvAusente. It uses the singular form for one date and "as datas A, B e C" for several, and it says explicitly that no installment was written. I declare it in the header so it can be tested on its own. The avisos field then has no users, so I remove it from ResultadoGeracao and drop the avisos column from the test table.

The negative checks are simple. The quantity box refuses the "-" key, but a pasted value can still parse as negative. After the parse succeeds, I reject *e.quantidade < 0 with its own message and focus EditQuantidade. In GeraParcelasFixas I do the same for *valor < 0, focusing EdtValorParcela. Zero stays allowed, because the check is strictly below zero.

There are edge cases to keep in mind. The missing days are collected in loop order, so they come out in date order, which matches the header comment. The message is only built when the list has at least one date, so takeLast is never called on an empty list. The other checks are unchanged, including the currency-change division and the bonus row.

Tests need to change as well. The shipped-table cases that used to expect entries plus URV warnings must go or be rewritten as failures: 1994 with the previous month, the URV-of-due-day cases, and anything else whose range hits a missing URV day. The tests should pin that such a run returns ok false, no parcelas, focus kSair, and the exact message listing every missing date. MensagemUrvAusente gets direct checks for one, two and three dates. Negative quantity and negative fixed installment each need a failing case with the right focus. It is also worth checking how the window code used avisos, probably to display them, since that use has to go.